The test hook for slow disk waits during saves can only delay a wait. It cannot make one fail. So the error paths of a save can't be tested: a failing chunk wait, a failing sync, or a refused final replace. Tests need the hook installed through FijarEsperaDiscoPrueba to be able to make the disk refuse a given wait with a chosen errno, as if the system call had failed. The save should then report that system error the way it reports real failures, and it should leave no half-finished new file behind.

Today EsperaDiscoPrueba holds a callback returning void. EsperarDisco runs it on the waiting thread just before esperar(fd), and ReemplazarGuardado runs it just before fichero.commit(). All it can do is sleep. In ReemplazarGuardado the lambda gives 0 or 1 from commit(). Anything other than 0, including an empty optional from EsperarAparte, ends in DescribirFalloGuardado with RazonDeFichero(fichero). To inject a failure, the hook has to return something the wait can act on, so I am changing its type to return int: 0 means go on, and anything else is an errno that stands in for the call's result.

In EsperarDisco the change is small. If the hook gives a non-zero value, that value becomes r and esperar is never called. The rest of the lambda still runs, so the private descriptor is still closed when propio is true. Whatever EsperarDisco's callers already do with an errno result then applies to the injected one too.

ReemplazarGuardado needs more care. Its lambda uses 1 for a failed commit, and that can collide with a real errno such as EPERM. So a failed commit becomes -1 and an injected refusal stays positive, which lets me tell the two apart. When the value is positive, commit() was never attempted, so nothing in the file records a reason. The message has to come from RazonDelSistema on that errno. The new file was also never moved into place, so I call cancelWriting() to drop it rather than leave it around. The negative case keeps the old RazonDeFichero message. With std::optional<int>, an empty result compares neither equal to 0 nor greater than 0, so it still falls through to the RazonDeFichero branch, as it does now. A hook that breaks the errno contract by returning a negative value would reach that branch without the cancel; the contract rules this out, and the header comment must say so.

The header declaration and its comment change with this, and any existing tests that install a void hook need to return 0. Tests should pin down three things. A refusal on Tramo or Asentar reaches the caller as that errno, and esperar is not run. A refusal on Reemplazar yields the system error message and leaves the target file untouched, with no leftover temporary. A hook returning 0 still only delays.